The transposition table entries are read and written by several search threads at once with no lock, and their fields are plain integers. That is a data race: it is undefined behaviour and gets flagged by thread sanitizers. Concurrent access should be well-defined, while each entry keeps its 16-byte size and access stays cheap.

Right now TTEntry is a plain struct: a 32-bit check from the upper half of the Zobrist key, flag, generation and two depth bytes, two 16-bit scores, a 16-bit move, and two reserved bytes. A static_assert pins it at 16 bytes. Threads share the table with no lock, so any write that overlaps another thread's read of the same field is a race. A lock per entry or per bucket would cost too much in the hot path. Making the whole entry one atomic would force a 128-bit atomic, or packing and unpacking, that the code does not do today. So I am wrapping each field in the existing Relaxed<T> helper from board/relaxed.h. That makes every field access atomic with relaxed ordering and no fences. A probe can still see fields from two different writes, so I am documenting that readers must check what they use, such as the move and the score bounds. Every place that assigns, increments or takes the address of these fields probably needs a look, and so does any memcpy or memset of entries, especially on the reserved array.

The static_assert has to keep holding. That relies on Relaxed<T> having the same size and alignment as T, which I should confirm in the helper. A test should run concurrent stores and probes on the same entries under a thread sanitizer and expect no reports. It should also check that any move returned from a probe is still validated before use.